The hot spot text ("X,Y") is parsed only inside the bitmap/cursor export code. Other RGBA commands that write cursors, such as convert with a PNG picture or create, need the same parsing and the same checks. Those commands should read a hot spot exactly as export does.

Right now ParseHotSpot sits in an anonymous namespace in the export commands file. It splits the text at the first comma. Each side has to be non-empty, start with a digit, and go through std::from_chars with nothing left over, so signs, spaces and trailing characters are all rejected. Because of the anonymous namespace, no other command can use it. The RGBA commands need it too, and copying it would let the two versions drift apart on edge cases like "3,", ",4", "-1,2" or a second comma in the text.

I'm moving it, unchanged, into a shared tool_pictures header and its source file. That header also gathers the other helpers those commands share: input limits, picture reading, the entry size and hot spot bounds checks, and the container and PNG writers. In this file that means including the new header and dropping charconv and the anonymous namespace. Since the behaviour doesn't change, the existing export tests should still pass. I'd add direct tests for the rejected forms above, plus a case where the number overflows int.